The soak test never grows the window beyond the available screen size, and every picture it loads is small. Because of that, it never exercises the case where a large photo has to be decoded again for a bigger board after a resize. That case matters because keys and mouse presses still arrive while the decode is running, and none of them should change the puzzle. The soak run should reach this situation reliably, check that no input moves a tile while the photo is being decoded again, and fail if the situation never comes up.

At present `SoakTest::resize` picks a width and height between a fixed minimum and the screen's available size, processes events, and returns. The pictures saved for the run are at most 900 pixels on a side. A photo sized for the screen therefore never needs a second decode when the window changes. That is probably the path where the form shows a busy picture-loading state while input still comes in, and the soak test never reaches it. If a move got through during that window, the board could end up out of step with the picture, and the test would not catch it.

To reach the path, I let the resize go up to one and a half times the screen size in each direction, and I add a large JPG of 3000 by 2250 to the picture set. A photo that size is decoded for the screen first and then again once the window grows past it. After processing events, `resize` asks the form's picture loading object whether it is busy, so the test needs the `app/PictureLoading.h` include. If it is not busy, the method returns as before. If it is busy, the test records the table state, sends a right-arrow key and a press at a random point with a random button, and compares the state again. Any difference is a `qFatal`, because a move made during the decode is exactly the failure under test. The test then waits up to 10 seconds for loading to finish, so later events don't pile up on a half-finished load.

I use the form's busy state directly rather than calling `loadPicture` again. This keeps the check tied to what the resize actually triggered. I also don't have to guess when a second decode happens.

The test keeps a `decodedAgain` counter and includes it in the final `qInfo` summary. It also asserts that the counter is greater than zero. Without that, a random run that never happened to hit the case would pass silently, which is the very gap this work closes. One edge case is that the busy check runs right after processing events, and the decode may already be done by then. Over many resizes during a soak run, the large photo should still be caught mid-decode often enough.